The update commands are tied to the on-screen device grid. They need the grid to be set up, read setting names from its header row, find "the current device" through the grid's selected cell, and reach every value through column indices. That makes them awkward to drive from tests, the command line or another front end. Updating, confirming and multi-selecting devices should work on a plain list of discovered devices, with the row to update passed in by the caller. Confirmation texts, address checks and the bytes sent must stay exactly as they are.

Today `UpdateCommands` holds a `devices::DeviceGrid&`. Before any device can be added, the grid must be prepared with `setUp()`. `updateDevice()` takes no argument and works out its row from whatever cell was last selected. `confirmationLines` loops from `ColMac` to `kColCount` and takes each setting's label from `grid.cell(col, 0)`, the header row. `selectionItem` reads the row number from the `ColRow` cell. So the command layer depends on how the grid lays itself out: a header at row 0, a row-number column, and a trailing empty row. The tests show the cost: `grid.setUp()` in fixtures, `grid.selectCell(7, 2)` only to pick a target, and column integers everywhere.

I am moving the commands onto a device list with named fields and no display concerns. Each value is read through a field enum, and labels come from a static `fieldName`. Row numbers come from `protocol::formatRowNumber(row)` instead of a cell, and `contains(row)` replaces `isDeviceRow`. `updateDevice` takes the row as a `std::optional<int>`. The front end passes its current selection, or nothing when no row is selected. The other option would be a "current row" stored in the list, but that just brings back the UI coupling I am removing. Selection belongs to the view.

The record passed to `append` no longer carries `ip`. The editable new address is kept apart from what the device reported. Since the lab setup stops copying `d.ip` into it, the list probably seeds Ip from `deviceIp` on append; that needs confirming in the list itself. In the unit fixture, `addDevice` sets Ip to "192.168.0.50" through `setField` right after appending, so the memo-line expectations keep their old values. The `device()` helper keeps every other field as before.

Edge cases need care. `updateDevice(std::nullopt)` and `updateDevice` on the row just past the last device must both do nothing, with no prompts and nothing sent. Row numbering starts at 1, which the tests for updating row 2 of two devices rely on. The per-field invalid-address test now loops over enum values, so `SCOPED_TRACE` needs a cast to `int`. The test where a row is appended during a confirmation now checks `list.size()` instead of `deviceRowCount()`. It must still show that `updateMulti` ignores the late device. `confirmationLines` reserves `1 + kDeviceFieldCount`. The setting-info line plus the field lines must still give the exact ten memo lines the shape test expects, which only holds if the field order and labels match the old header.

Other code moves with this. The lab test fixture, `handleReply`, and the CSV export (now over the list, still leaving out the password and new address) all switch to the list. Any window code that built the commands from a grid has to hand over the list and pass its selected row to `updateDevice`. That wiring still needs a look.

The tests should pin down that behaviour is unchanged. Captions and memo lines must stay the same, including literal `%s` and non-ASCII text and "NewPassword" shown readable. The request bytes and destination must match, whether it is unicast, broadcast, or built from settings held as texts. Several invalid addresses give one message and leave NewPassword alone. After a send, NewPassword is cleared while the sent values stay, and a send error leaves the row unchanged. The new `updateDevice` signature should be covered for nullopt, the trailing row and a valid row.